When a damaged role recording, mix or production file is set aside, the log says only that a file could not be read and where it is kept. The original read error is logged separately or lost. The set-aside log entry should carry the cause on one line, so the log explains why the file was damaged.

In OpenRoleRecording the read error is passed to ZEP::LogAndResetError first, and only then does the code decide between starting afresh and setting the file aside. The log therefore gets the error on its own, and SetAsideDamaged logs the long user text without any cause. AddMixLine and OpenProduction do the same. I want SetAsideDamaged to take ownership of the error. It should log a single line naming the path, the cause's text and the place it is kept. If the rename fails, the cause goes into the failure error as well.

In OpenRoleRecording, the error is now logged and reset only when the path does not exist. Otherwise it is handed over to SetAsideDamaged. The header declaration and the comment change, and so do the other two callers. In AddMixLine the missing-file case deletes the error instead of logging it. A test should check that a damaged file produces one log line containing the cause, with no separate earlier entry, and that a failed rename still leaves the document reset.